The plot window's "&View File" menu item is greyed out, and the calculation error dialog gets no way to show the data file. Users need to see, and from plot setup edit, the data file behind a plot. That window must not outlive a data set that gets freed.

Today MainWindow takes no part in the view window. It does not override ShellFace::viewFile, whose default returns an empty function, so the calculation error dialog has no "&View File". plotSetup hands exec_plot_setup a context with no view_file. When Shell::collect frees an unused data set, nothing that shows it gets told. I am adding a viewModally helper that both paths share. From plot setup it opens an editable modal window near the active modal widget, falling back to the plot's widget or the main window. For the error dialog it opens read-only. If a view of that data set is already open, it is raised through open_view_window rather than opening a second one. If the plot has no data, it does nothing.

The collect sequence goes through a new dataClosing override, which closes the data set's view windows before the data is erased. plotClosing also refreshes an open view so its "used by n plots" count stays right. Tests should check several things. viewFile returns a callable. A second request raises the existing window. Freeing a data set closes its view. Closing one of two plots on the same data updates the count.